When another program of the family holds the calendar database locked, the calendar window gives no sign of it. The page just stops answering clicks and redraw requests. If no page has been built yet, the user sees nothing useful. The window should instead say plainly that it waits for the other program. It should keep the page it already shows, and build the new page as soon as the lock ends.

Separately, the window keeps the calendar user it read at start. A user changed by another program is ignored until restart. The user's row in the user table is also never set up for the new user.

Today a build that meets a locked database leaves the window silent. `LoadPageIntoBrowser` only runs once a page is finished. `PageNotBuilt` replaces the whole document with a line saying why there is none, and it has no notion of "not yet, but soon". I want the builder to be able to report a lock through a new `PageWaitsForDatabase` on the window interface. The builder side, which retries and keeps requests in order, lives in the page-build code. That code still needs a look so that it calls this and serves each queued request in the order it was made. The tests I plan expect exactly that: three dates served in order, with no merging.

The window's part has two cases. If no page was ever built (`pageBuilt_` false), there is nothing worth keeping. I reuse `PageNotBuilt` with the waiting text, so the user gets the usual rebuild and frame links too. If a page is showing, replacing it would throw away the month the user is looking at. So I inject a fixed-position status line at the foot by script. It gets a stable id, `zbWaitsForDatabase`, so that a second call updates it instead of stacking a second one. It carries `role="status"` and a high z-index so the page's own layout cannot hide it.

Retries will hit the lock repeatedly. A `waitingForDatabase_` flag makes only the first one log and touch the screen. `LoadPageIntoBrowser` clears it, and the new document naturally has no status line, so the end of the lock needs no extra script.

The awkward edge is timing. A report can arrive while the browser is still loading a document, or before `documentReady_` is set. `ShowWaitingForDatabase` therefore does nothing then. The `OnDocumentComplete` handler calls it again whenever the flag is still set, including on later document loads. The text goes straight into a single-quoted JS literal. It must stay free of quotes and backslashes, so I keep it as one constant.

For the user, caching `calendarUser_` behind `userRead_` is the bug. I drop the cache and `ReadCalendarUser`, and have `GetCalendarUser` call `CalendarUserFromSettings` each time. That function probably rereads the settings file only when it changed, but I should confirm that. The explicit reads in `StartPageAndBrowser` and `Einstellungen1Click` then go away. `CheckUserRefresh` ensured the user-table row once, via `userRowPending_`. It now has to remember which user that was in `userRowUser_` and mark the row pending again when the name differs. Otherwise a switched user would never get a row.

I also wire `frame_->PageFitsWindow` to `pageBuilds_->PageFits(Width(), Height())`. The frame can then ask whether the current page still fits instead of rebuilding blindly. That is in the same area and needs the matching member on `TWindowFrame`.

The tests should pin down several things. A browser test holds an exclusive lock on the database and clicks forward three times, and a third program sends a redraw. Each click must move `CalendarDate` at once. The March page must stay visible with the line containing "wartet". After the lock is released, the final April page must appear without the status element. A unit-level test should show that requests made during a waited build each get their own build, in order, and that moves count from the date asked for last.